When the statement is printed, the viewer opens the shared folder's CONTO file by its bare name, so another group member could put something else under that name first. The viewer should instead open this user's own copy, and the shared file must stay as it is.

Today the statement step writes CONTO-<station>.odt into the shared folder with mode 0660. It then hands xdg-open that same relative name. Between writing and opening, anyone in the practice's group can replace that entry. I want the viewer to get an absolute path instead, to a copy inside a directory that the effective user owns and that gives no group or other access. The shared file stays where it is, with its 0660 mode, because the test still checks both. Copying the file is better than tightening the shared file's mode, since the other members still need to reach the shared copy.

The test should pin down several things. The argument is absolute and ends in a newline. Its file name equals the statement file's name. The parent directory, checked with lstat so that a symlink cannot pass, has st_uid equal to geteuid() and no 0077 bits. The copy's bytes equal the shared file's. Where the private folder lives and when it is cleaned up probably still needs a look in the printing code.